Spatial search gives wrong answers for arcs whose start angle lies outside the first turn. An arc starting at 4π + π/2 with a quarter-turn sweep should behave exactly like one starting at π/2: a point on its second-quadrant stretch should hit it, and a point in the first quadrant should not. Drawings that store accumulated or unnormalised angles currently pick the wrong shape or nothing, so the start angle should be treated modulo a full turn.

The `Search.Arcs` test covers a counter-clockwise quarter circle, a full rotated ellipse and a clockwise quarter. Every start angle it uses already lies within one turn, so it never exercises an arc whose start sits several turns away. My guess is that the arc hit test compares the query point's polar angle, probably taken from an atan2-style call with a bounded range, directly against the interval from start to start plus sweep. It does not bring the start into the same range first. With a start of 4π + π/2, no point falls in that interval, so the arc can never be found. I still need to check the exact code path in the arc geometry. The fix should reduce the start angle, or the angle difference from the start, modulo 2π before testing it against the sweep. It must keep handling negative sweeps like the clockwise case, and full-turn sweeps like the ellipse.

The test adds a fourth arc centred at (300, 0) with radius 10, ratio 1, start 4π + π/2 and sweep π/2. It checks two points: (292.93, 7.07), which is on the second-quadrant rim and must return id 3, and (307.07, 7.07), the mirror point in the first quadrant, which must return -1. The pair shows that the normalised arc is found in the right quadrant and not merely matched everywhere. I also reflow the cases table so the new entries fit.